Failures in archive creation and update come back in three different shapes today. Some calls hand back a file handle and write an errno through an optional int pointer. The writer reports a std::error_code. The lower helpers already return the project's own outcome type. Callers keep converting between these, and every conversion is a place where the reason for a failure can be lost or read wrong. I want the descriptor-stream and open-for-update calls, and the archive writer's results, to report failures in the project's one common outcome form. The behaviour and statuses users see should stay as they are now.

Right now the create path keeps an int stream_error in Destination. stream_over_descriptor fills it through a pointer while returning a FileHandle. The WriteResult that comes back from write_archive or write_archive_stream carries a std::error_code, so write_failed calls error.value() in every branch. The writer itself builds those error_codes out of Outcome values: error_of(written.error) wraps an errno that started life as an Outcome, and it wraps that errno in generic_category. So an Outcome gets flattened to an int, lifted into an error_code, and flattened again on the caller's side. Along the way any Fault distinction besides the number is thrown away.

The fix is to make Outcome the one carrier. WriteResult and FileFailure hold an Outcome reason. copy_source_file and copy_failure_text take one. stream_over_descriptor and open_for_update return an Outcome and fill a FileHandle passed by reference. The rule for which value is the result follows from that: the reason is the return value and the handle is an out parameter. This matches lock_for_update, which already returns an Outcome. I could keep the handle as the return value and pass an Outcome out by pointer. That would just keep the old nullable-pointer form, with its unused local standing in whenever nobody asks for the reason, so I'm not doing that. In create_archive_on, Destination gets an Outcome streamed, and the check after it can still test to.stream because the handle is filled only on success.

There are edge cases. The Windows stream_over_descriptor has to capture errno before it calls _close on the duplicate, or the close can overwrite it. The header comment says a reason is "ok" where the system gave none. The source_changed and source_misread outcomes leave reason at its default, and write_failed already maps those to EIO instead of reading reason.error, so nothing changes there. For a copy that ends in write_failed, reason is now the Outcome copy_file got back, not a re-wrapped errno. Its error field should be the same number, so Status::write_failed still carries what it carried before.

Other places need to follow. The update path's open_locked and write_additions move to the new signatures. tell_copy_failure takes an Outcome where it took an error_code, so its definition and copy_failure_text, which turns a reason into text such as "cannot read: Permission denied", have to change with it. The POSIX stream_over_descriptor and open_for_update need the same rewrite as the Windows ones. The writer header now includes the outcome header in place of system_error, and I still need to check that nothing else relied on that include coming through it.

For tests, I want to pin down that creating onto a bad descriptor still reports Status::cannot_open with the system's errno in the creating step. An unreadable source should still produce the same failure text and, in non-strict mode, end up in left_out with its errno. A source that changes size should still report EIO. Opening a missing archive for update should still give cannot_open with ENOENT.